Tests that need a loopback port refusing connections pick a free port and then let it go. Another test's server running at the same time can take that port, so the "refused" connection sometimes succeeds and the tests flake. The port should stay unusable by others until the test itself decides otherwise.

Today unusedLoopbackPort opens a QTcpServer on 127.0.0.1 port 0, reads serverPort, closes it and returns the number. Nothing holds the port after that. Between the close and the connection attempt, a server from a parallel test can listen on it, and then the refused-connection cases in WebSocketSignalChannel, RelayLink and IntroductionService are no longer refused. IntroductionService also repeats the same probe inline. I'll replace the function with a RAII object that owns a socket bound to loopback but never calls listen. The kernel still refuses connections to it, and nobody else can bind the port while we hold it. QTcpServer always listens, so I'm using raw socket, bind and getsockname with SOCK_CLOEXEC instead.

The RelayLink backoff test later starts its own LocalWebSocketServer on the same port. For that case I'm adding release(), which closes the fd just before the server listens. The destructor also calls release, and release is safe to call twice because it resets fd_ to -1. The object can't be copied, since a copy would close the same fd twice. If socket or bind fails, port_ stays 0. That is probably fine for the tests, but it's worth noticing. Every caller that used the old function has to switch to the new object and keep it alive for as long as the refusal is needed.